When the FTP server gives no file size beforehand (SIZE unsupported or refused), a download is never checked for completeness. A connection that drops partway through can leave a truncated file that is reported as a success. Many servers state the file's size in the reply that opens the transfer, for example "150 Opening BINARY mode data connection for a.txt (3000000 bytes)". When that figure is present, the download should be checked against it, so that short transfers fail with a connection-aborted error.

Right now FtpSession::download returns perform's result as soon as `bytes < 0`, so a caller with no size gets 0 no matter how many bytes arrived. The count check, which is strict in binary mode and allows growth in ASCII mode, only runs when size() produced a number. The RETR reply is already in m_replies after perform, so I can read the announced size from it. Asking SIZE again would not help, because that is what already failed.

I'll look only at the first line that starts with 150 or 125. I'll match "(N bytes)" in it and return -1 when the number is missing, so servers that announce nothing still succeed as they do today. Once I have the announced size, the existing comparison applies unchanged. The header comment on download should mention this fallback. Tests should use a server with SIZE turned off that announces a size and then sends fewer bytes, and expect errConnectionAborted. They should also check that a full transfer passes and that a 150 reply with no size returns 0. The vsftpd test config probably needs a throttling option so a transfer can be cut off partway through.